Shape thumbnails look wrong wherever they are shown smaller or larger than the shape is on the map. In the measurement list row, a long line comes out as a thick, blurred band with its ends cut off, because the row is given a picture made for some other place or at the shape's own screen size. Each place that shows a shape should get the whole shape, centred with its margin, sharp at the screen's scale, with lines as thin as they look at that size. Showing the same unchanged shape again should not redraw it.

Today getShapeScreenshot takes only the shape. It moves the points so their box starts at (0, 0) and draws them into a canvas the size of that box, in the box's own points. The stroke is 8 points wide, or 16 on a pad. For boxes over 4096 points a side it lowers the drawing resolution. It then calls Toolbox::centeredImage to pad the result to 1.2 times the size. The picture's size depends only on the shape's size on the screen, never on where it will be shown. A view that scales it into a 36-point square resamples a bitmap drawn at a much lower resolution than it needs, and the stroke, sized for the full box, no longer matches the thumbnail. That is the blurred band. The cell test's comment also names a picture made for the shapes table, filling the row's square, as the cause of the cut-off ends.

The fix is to tell the function where the picture goes. getShapeScreenshot gains a shownSize in points. I compute the margined canvas (1.2 times the box) and fit it into shownSize the way a picture view would, taking the smaller of the two ratios. Then I draw once at shownSize and the screen scale: translate to the centre, scale by fit, translate back by half the box, and clip to the box so ink beyond it stays out as it did before. This replaces both the separate centring pass and the 4096 cap, because the bitmap is now as large as the place it is shown. A stroke of 8 or 16 canvas points scaled by fit comes out as thin as it really looks at that size.

Drawing a shape of thousands of points into a few hundred pixels wastes stroke work. So drawShape takes the colour, line width and a tolerance, and polygons and lines first go through a Douglas–Peucker pass. It uses an explicit stack of runs instead of recursion, always keeps the first and last points, and measures distance from point a when a and b coincide. The tolerance is an eighth of a pixel of the final picture, 0.125/(fit·scale) in canvas units. For an asterisk I skip a ray whose end lands within that distance of the last ray drawn. Rectangles and circles are drawn as before.

A shape appears at a few sizes (table, detail rows, list), so I keep up to three pictures per shape, newest first, and return a match without drawing. The key is a hash of the shape type, colour, line width, scale, shownSize, the fitted box and stroke in pixels, and, except for rectangles and circles, every point in shown pixels rounded to 1/256. Rounding there means a pan, which shifts the box and leaves the fit the same, still matches despite tiny float differences. MeasurementObj needs a shared `pictures` member to hold the kept list, and every caller of getShapeScreenshot has to pass a size, so those callers need a look.

shapeImg may come from elsewhere, such as a saved file. So a new shapeImgFitting redraws for a given size only when shapeImg is one of the shape's own kept pictures, and otherwise returns shapeImg untouched. The row should use it. An empty or non-finite shownSize returns nothing, and it returns before any point is moved, like the other refusals.

The cell test should draw a long, thin line across 3,000 points, give it a 36-point picture, and check what the row shows. The image should match the view's bounds and the screen scale. There should be ink just inside both twelfth-margins and in the middle, none just outside the margins, and no ink 3 points above or below the centre. A picture given from elsewhere should be shown unchanged.